Held keys are tracked by virtual key only, and that breaks in several ways. Every key without a virtual key number shares one slot, so two such keys held together get confused. A key whose meaning changes while it is down, for example when Shift is let go first, is released as something it was never pressed as. Auto-repeats look exactly like fresh presses, so holding Return or Escape can commit, cancel or answer a dialog over and over. Each physical key should be tracked as itself, its release reported as the key it was pressed as, and its repeats identifiable as repeats.

Right now `OnKeyDown` and `OnKeyUp` look up `mHeldKeys` by `key.VK`. Any key that has no virtual key lands on `kVK_NONE`, so all of those share one entry. A release is matched by the VK the release carries, so if the modifiers changed what the key maps to, the lookup misses. The handler is then given the release's own `IKeyPress`, not the one it saw on the press. Nothing marks a second `OnKeyDown` for a key already held. Overlays therefore treat a repeat exactly like a new press, which is how a held Return keeps committing.

I'll key the map on a 64-bit id from a new `HeldKeyOf`. When the sender supplies the window's key code, that code is the id. Otherwise the id is the VK. For keys with neither, it is the first four bytes of `utf8`. Each kind gets its own tag in the high bits, so a code can never collide with a VK or a character. I considered keying on VK plus text, but text changes with modifiers just as VK does. Only the physical code stays put, so the other two are fallbacks for senders that cannot provide it. This needs `IKeyPress` to gain a `code`, which the Linux backend fills from `e.keycode`. That backend should also stop dropping a release that has neither VK nor text, since the key itself was held.

On a press, the stored `press` gets `repeat = false`. A later press of the same id with the same owner is passed on as a copy with `repeat = true`. If the owner differs, it is still swallowed, as today. On release, a held entry is erased. If the key handler owned it, the handler is told the stored press rather than the incoming release. A release with no entry still goes to the handler as it arrives. `OnKeyboardLost` only needs the new map type. The line editor, popup menu, message box and save prompt each need to ignore repeats for their commit, cancel or choose keys.

Tests should cover several cases. A key pressed with Shift and released without it must be reported to the handler as the shifted press. Two VK-less character keys held at once must stay distinct. The second press of a held key must carry `repeat`. A repeated Return in a line edit must not commit.